The precedence test reads the documented error-code order out of the public header by hand, opening the file and parsing it line by line with splitting on commas. That is brittle: it depends on exact comment layout and separators, and it duplicates header-reading logic. The test should read that block through shared test support and extract the codes robustly.

Right now documented_precedence opens NGTHERM_SOURCE_DIR "/include/ngtherm.h" with an ifstream. It scans until a line contains "the strongest code wins:" and collects each later line minus its first two characters. It stops at a line that is exactly " *". It then splits the text on commas and calls std::stoi on each piece. That assumes a two-character comment prefix, commas as the only separators, and a terminating line in one exact form. Some reformatting of the comment, such as "and" before the last code or a different prefix, silently breaks the oracle or throws from stoi.

I plan to call the shared helper test::header_block from support/c_exports.hpp with the same marker text. The helper probably already exists for other header-driven tests, but I need to check what it returns and where it stops the block. Then I collect every run of digits with a std::regex and sregex_iterator, so punctuation and wording between the codes stop mattering. This means fstream and sstream are no longer needed, and regex is. The test should still get the same ordered list of codes. A stray number in the prose would now be caught, so the block boundary returned by the helper must be tight.